When the text font of a table view or an item bar is changed with Edit Text, the rows or item titles often keep showing the old font. This happens whenever the control already has its own row or title font, for example after it is loaded from a saved document. Changing the font should always change what the rows and titles show. Undo should bring back exactly the font that was on screen before, even when that font came from the control's class. Saving and loading these fonts should behave the same way for both kinds of control.

Today `UITableView::rowFont()` returns `rowFont_` when it is set and otherwise falls back to `textAttributes().fontOrDefault()`. `UIItemBar::itemFont()` does the same with `itemFont_`. `readPlist` fills the override from "textFontName" and "textFontSize". So once a document has been loaded, the override wins, and setting the text font through the inherited `UIControl::setTextFont` only updates the text attributes, which the rows and titles no longer read. That is the cause: the override is never touched by the font edit.

I plan to override `setTextFont` in both classes. A missing font is ignored. Otherwise I still call the base so the text attributes stay in step, and then I set the override through `setProperty`, with a new "Edit Text" change that redisplays. That records undo with the old value, and undo calls back into `setTextFont`.

For undo to restore what was visible, the old value must be the font on screen. So when the override is empty, I first seed it with the current `rowFont()` or `itemFont()`, which may be the class default. Clearing the override instead would also make the edit show, but undo would then have nothing to go back to. I still need to check how the base `setTextFont` records its own undo, so that one edit reads as a single step and undo does not leave the two fonts out of step.

The save and load code for the font is the same in both classes: family and point size are written, and on load a family is used only if it is non-empty and available. A size below `minimumStoredFontSize` is raised to it, and a size that is not finite becomes that minimum. I'll move this into shared helpers, `storeFont` and `storedFont`, probably on the base control, and keep the item bar's `storesItemFont()` check. Tests should cover several things. Editing the font on a loaded table view and on an item bar should change the shown font. Undo should restore it, both from a loaded override and from the class default. An empty font should change nothing. The plist round trip should keep family and size. Sizes that are too small or not finite should read as the minimum, and unknown families should be ignored.